Mail text does not always read back as it was written. A text that starts with U+FEFF loses that character when it is decoded under a UTF-8 label. Some Latin-1 texts, such as "Ã©", go out as ISO-8859-1, but their bytes also form valid UTF-8, so a reader may take them as UTF-8 and show different text. Every text the encoder labels should decode back to exactly itself.

Today utf8() builds a stateless UTF-8 decoder. That decoder drops a leading byte order mark, so text labelled UTF-8 that begins with U+FEFF comes back one character short. The fuzzer's round-trip check has to work around this by trimming the mark before it compares. The label already says the encoding, so I plan to keep the mark as text by adding ConvertInitialBom. Unlabelled input still treats the mark as a sign of UTF-8, and a test should pin both cases: "utf-8" with EF BB BF "a" gives "\uFEFFa", and no label gives "a". In encodeMailText, a Latin-1 text currently always goes out as ISO-8859-1. Under the rule for robots' mislabelled mail, Latin-1 bytes that happen to be valid UTF-8 would read back as that UTF-8.

I could change the reader instead, but that rule is there for real mislabelled mail. So the encoder should check whether toLatin1() gives valid UTF-8 and, if it does, send UTF-8. Tests should cover "Ã©" and "ï»¿". Pure ASCII is also valid UTF-8, but it returns as us-ascii before this check, so it is not affected. The fuzzer should drop its BOM workaround and round-trip more inputs: the input read as UTF-8, as Latin-1 and as UTF-16.